In the Tidy properties dialog, some page tabs can be hidden behind scroll arrows, so users cannot see every page at a glance. The spin arrows beside the wrap-width field can also come out a different height from the field itself. All tabs should be visible at once, and the spin control should line up with its field.

Today PageControl1 is a QTabWidget with a minimum size of 409 by 329. It holds several pages: HTML options, text wrap, accessibility and more. Its tab bar uses Qt's default scroll-button behaviour, which on some styles lets tabs overflow behind arrows instead of widening the dialog. Turning scroll buttons off with setUsesScrollButtons(false) makes the tab bar ask for its full width, so the dialog grows to show every tab. I prefer that to raising the minimum width by hand, which would break under other fonts or translations.

On the text-wrap page, UpDownWrapWidth is a TUpDown tied to EditWrapWidth and placed next to it in widthRow. Its height probably comes from its own size hint, so it does not track the edit. I'll fix its height to EditWrapWidth's sizeHint height. A test could check that every tab's rect fits inside the tab bar and that the two heights match.